Several source and test files have lines that run past the project's line-length limit, so the formatter flags them and long calls are hard to read in side-by-side review. These files should be formatted consistently within the limit, with no change in behaviour.

In the app source, two statements run past the limit. One is the lookup of the clip list view in printListedRows. The other is the usage-error message that run writes to std::cerr. They match the way the sibling test and parser files are written: long calls, chained stream inserts, and string literals or argument lists packed onto one line. Nothing about their behaviour is wrong. The only problem is width, probably measured against the formatter's configured column limit. So the fix is to break each line where the formatter would. For example, I break after the assignment and before the continued << chain, and leave the tokens alone. I could rename or restructure to shorten the lines, but that would mix real edits into a whitespace-only pass.

The risk is splitting something that changes meaning. The error text must still read "kestrine: … (see --help)", because the installed-program test looks for that exact substring. Splitting a stream expression across lines keeps the same output. I apply the same pass to the test helpers, the help-lookup tests, commandLineUsage and the parser cases, so the whole set is formatter-clean together. No new test is needed. The existing ones, such as the exit code 2 and the unknown-option message, should keep passing unchanged. A formatter check over these files should then report nothing.